Writing the table listing for a database file can hang or use huge amounts of memory when a table's CREATE statement is very large, has many commas, or has generated columns that build on each other. Any file may contain such a table, and the listing should not get stuck on one. The listing should take time in proportion to the file's schema text. It should not read table data at all. A very long definition should be shown cut to a fixed size, with a note giving its full length. The column list and the line layout should stay as they are now.

Today three things can be expensive for each table in vypisTabulek. Seznam_Sloupcu prepares "SELECT * FROM <table> LIMIT 1" only to read the column names. SQL_Tabulky fetches the whole CREATE text. Upravit_SQL then reformats that text in several passes. It replaces every comma with ",\r\n" and runs four passes that each replace every pair of blanks with one. It splits the result with a regular expression, dropping empty parts, and joins the lines back with CR LF. Each step makes another full copy of the text. With a huge definition full of commas the cost probably grows badly, and memory holds several copies at once.

Preparing the SELECT is the worst of these. When generated columns refer to each other, SQLite may spend arbitrary time just preparing the statement. No row is needed, only names. So I read the names from pragma_table_xinfo, ordered by cid. I keep only rows whose hidden value is not 1, because that value marks the hidden columns of a virtual table, which "SELECT *" leaves out. Generated columns, with hidden values 2 and 3, do appear in "SELECT *", so they stay in the list. The names come back from the schema, and the header can promise that only the schema is read. I still need to check that a virtual table whose module is missing makes the pragma fail, as the old SELECT did. If it does, the error block in vypisTabulek keeps working.

For Upravit_SQL I want one pass that gives exactly the old output. The tricky part is the blanks. Each old pass turns a run of n blanks into ceil(n/2), so four passes give ceil(n/16). The new code counts a whole run and writes (n+15)/16 blanks. Runs were never merged across a comma, because the comma and the inserted CR LF separated them. The same holds when I write the comma and end the line there. A CR or LF ends the current line, and a line is written only if something was added since the last break. That matches splitting and skipping empty parts, including a CR LF pair and a trailing comma. A line made only of blanks is not empty, so it is kept, as before. I reserve room for the text, two extra characters per comma, and a final CR LF.

Even in linear time, listing a definition of any size is pointless, so I cap it. A new constant, kNejdelsiDefinice, goes in the header. A helper in the anonymous namespace asks SQLite for substr(sql, 1, limit) together with length(sql). If the full length is over the limit, a comment line comes first giving the full length and the number of characters shown, both formatted with QLocale. Only the cut text goes through Upravit_SQL. SQLite counts characters while QString counts UTF-16 units, so outside the BMP the two can differ slightly, which is acceptable for a note. If no schema row exists, the result is empty, as SQL_Tabulky gave for a missing table. The listing now calls this helper instead of SQL_Tabulky. The regex include goes, and QLocale comes in.

The header comments need updating too: the new constant, and a note on vypisTabulek saying it reads only the schema and that over-long definitions are cut.

Tests should compare the new Upravit_SQL against the old algorithm. The inputs should cover runs of 1, 2, 16, 17 and 33 blanks, blanks next to commas, mixed CR, LF and CR LF, leading and trailing commas, blank-only lines and empty input. A text with millions of commas should finish quickly. Seznam_Sloupcu should list generated columns and leave out the hidden columns of a virtual table. The listing should show a definition of exactly kNejdelsiDefinice characters in full, with no note. A definition one character longer should be cut and carry the note.